When a binary input file's name points at a FIFO, a device or a folder instead of a regular file, the open or check fails with a generic "Error checking <name>" message. Users cannot tell why. The message should say what kind of thing sits at that name, so the cause is obvious.

Right now open_binary_file runs check_binary_file unless No_Check is 1. On a non-SUCCESS status it reports "Error checking " + name through Message_Handler::display_message and returns that status. The text is the same whatever went wrong. The input opening elsewhere now refuses anything that is not a regular file, so a FIFO or device at the name gets refused, but this message still gives no reason. The shared header HeskInputOpen.hpp has refusal_text(path), which describes what is at the path. I will append its result to the message rather than add a separate stat check here, because the other loaders use the same helper and the wording stays consistent.

On the edge cases: refusal_text probably returns an empty string for an ordinary regular file, so the existing message stays the same for other failures. The returned status is unchanged. A test should point the name at a FIFO and check that the message names it as a FIFO and that open does not block. It should also check that a corrupt regular file still gives the plain "Error checking" text.